Opening the options sheet blocks on the remote-access service: listing the dial-up entries is a synchronous call. When the service is slow or frozen, the whole sheet hangs. The connection page should open and stay usable right away, and its entry list should fill in when the service answers.

Today RemoteAccess::ListEntries returns a QStringList. The NetworkManager backend probably gets it with blocking D-Bus calls, so the caller waits until the service replies. DialupFlow passes that list straight to the options sheet's connection page, which means a frozen service freezes the UI. I could cache the entries ahead of time, but that still needs a first blocking fetch and goes stale. I'd rather return a shared EntryListing that starts the lookup and returns at once. It finishes either from the event loop or immediately, and "no service" becomes a listing that finishes with no names. Shared ownership lets the sheet hold the listing even if the flow goes away.

Every implementer changes signature with it. NoDialup, the test RecordingDialup and FakeRemoteAccess can return an already-known empty listing. The fake drops its Entries field. The NetworkManager backend needs its own asynchronous profile lookup. A test should hold the mock service, open the sheet, and check that the listing is unfinished and the combo is empty. After release, the listing should finish in the service's order with only the on-demand kinds, and the combo should fill to match.